The command icons, the small drawings on the toolbar and menus, are painted once into a fixed 32-pixel bitmap and then scaled by Qt to whatever size a toolbar, menu or window manager asks for. On high-DPI screens, for example at 200 % scaling, and at other sizes, they come out blurry or soft. The icons should look sharp at every size and every device pixel ratio. Their disabled appearance must still be the usual greyed-out look, and window managers must still be able to pick a suitable size.

Right now `Draw` creates a `kSize` by `kSize` pixmap (32×32), fills it transparent, runs the paint function with antialiasing on, and wraps the result in a `QIcon`. The drawings work in their own 32-unit coordinate square. Because only one raster exists, Qt has to resample it for every other size, including the 64 device pixels a 32-point icon needs at 200 %. That resampling is why the icons look soft. The drawings are already vector painter calls, so the fix is to draw them again at the size that is requested, not to ship more bitmaps.

I will subclass `QIconEngine` and keep the draw function in it. `paint` saves the painter, turns on antialiasing, translates to the rect's top-left corner, scales by rect width and height over `kSize`, runs the drawing, and restores. `scaledPixmap` receives the size in device pixels. It makes a transparent pixmap of that size, paints into it, and sets the device pixel ratio to `scale`. `pixmap` forwards to it with a scale of 1.0. Other approaches exist: add several fixed pixmaps to the QIcon, or render at a multiple of 32. Both only cover the ratios I happen to guess. An engine handles fractional scaling too.

Having a custom engine brings some duties. The disabled mode no longer comes for free from `QIcon`, so for `QIcon::Disabled` I send the pixmap through `QApplication::style()->generatedIconPixmap`. I guard that with a `qobject_cast<QApplication*>` check, because a bare `QCoreApplication` has no style. `actualSize` returns the requested size, since the drawing scales freely. `availableSizes` lists 16 through 128 so that window managers choosing a window icon have sizes to pick from. `clone` copies the function and `key` returns a fixed name. `Draw` now takes its function by value and moves it into the engine. The callers' lambdas still compile as before, so none of them need to change.

Tests should check several things. A pixmap requested at 64×64 with scale 2 should come back 64 device pixels wide with a device pixel ratio of 2. Pixmaps at several sizes should contain no scaling artefacts, for example by comparing them with a direct render. Disabled-mode pixmaps should differ from normal ones when a QApplication exists, and should not crash when none exists. A copied QIcon should still paint, which exercises `clone`.